All decoder sources sit flat in one decoder directory, which makes it hard to see which files belong to stream parsing, Layer I/II, Layer III or synthesis. Group them by area. Also make the Layer III naming consistent, so it is "LayerIII" everywhere and not sometimes "Layer3".

Right now StreamDecoder.h pulls FrameHeader, MpegStream, SubbandFields and SynthesisFilter straight from the decoder directory, next to every Layer III helper. The flat layout hides the split that already exists in the code. Parsing (FrameHeader, MpegStream) is one area. The Layer I/II subband code is another, and so are the Layer III pipeline and the polyphase synthesis with its CPU feature detection. I'm moving these into stream, layer12, layer3 and synthesis subdirectories. AudioOutput, PcmSinks, DecoderTables and StreamDecoder stay at the top because they are shared. Paths stay rooted at "decoder/" so include directories don't change. In the same pass I'm renaming Layer3Hybrid and Layer3Stereo to LayerIII* so they match LayerIIIDecoder and LayerIIIScaleFactors. The private updateLayer3Decoder becomes updateLayerIIIDecoder for the same reason.

Every includer has to follow the move: the Layer I/II/III decoders, tags/MpegFileInfo, the CLI, tests and the benchmark. The build lists probably need the new source paths too, so I still need to look at those. I'm not changing any behaviour. The check is that everything builds and the existing decode and PCM comparison tests pass unchanged.